Kalimo is a German-language program, but Qt's built-in texts in file and print dialogs and standard buttons currently appear in the system's language, or in English. The program should show these dialogs and texts in German, whatever the desktop's language is. Files the program creates should also be usable by the other members of the group that shares the installation.

Right now main sets QT_QPA_PLATFORM to offscreen when needed, then builds the QApplication and sets the application name. Nothing loads Qt's own translations, so Qt's texts stay untranslated. The native desktop file and print dialogs draw their labels from the system locale, so even with a translator installed they would not switch to German. That is why I set Qt::AA_DontUseNativeDialogs before the QApplication exists: the attribute has to be in place before any dialog is created. Right after construction I install the German Qt texts through a helper in core/Translations.h. I keep its return value alive for the whole of main, since a QTranslator that goes out of scope is removed from the application again.

The group sharing call goes after the early return for the installation check. A check run then touches nothing. It runs before seeding the random generator and installing the editor hooks, so everything written later gets the group permissions. That helper's behaviour probably still needs a look. Tests could pin down that the translator is installed and that Qt's standard texts come out in German. A list-export test already checks the German footer text of the printout.